Feeding ordinary coloured output (text runs broken up by SGR sequences, controls and other CSI) through the terminal costs more than it should. Every printed run, control and CSI reaches the terminal through a virtual call. The print path scans each run again to find out whether it is plain ASCII. Each SGR also works out the current look from scratch. I want the terminal to process such output noticeably faster with identical results. The parser must still serve any generic listener, because tests and fuzzers drive it that way.

Today the terminal overrides the parser's listener interface: `handlePrintBorrowed`, `dispatchExecute`, `dispatchEsc` and `dispatchCsi`. The parser reaches every one of them through a virtual call, so none can be inlined into the parse loop. `dispatchCsi` sends "m" to `cmdCsiM`, but that test lives in the same function as the large routing switch for every other final byte, so even the SGR road pays for the switch's frame. `cmdCsiM` handles CSI m / CSI 0 m quickly. For anything else it walks the parameters over the key of `curAttr`, and it has to derive that key from `curAttr` first, on every sequence.

To remove the indirection, I will write the parse loop as a template over the listener type. `parseBorrowed` keeps using it with the generic interface, and the terminal instantiates its own copy (`parseBorrowedDirect<Terminal>`). Marking the hot handlers `final` lets that instantiation call them directly. I could instead make the interface non-virtual or give the terminal a separate parser, but then the tests and fuzzers would run a different state machine from the one real output runs. The template keeps a single state machine.

Inside `dispatchCsi` I keep only the SGR decision. The no-op reset (no collect, a lone 0, `curAttr` already default) returns right there. A plain SGR goes straight to a new `applySgrParameters`. Everything else moves to `dispatchCsiOtherThanSgr`, so the small part inlines into the loop. The parser's run scanner already looks at 16-byte blocks, so it can also report whether the run is all printable ASCII. The terminal then goes straight to `printAsciiRun`, except when a translating charset is active or put-back bytes are pending. In those cases every byte still has to be examined, so it falls back to the normal path.

For the key, I keep `sgrKey` together with a byte copy of `curAttr` taken when SGR last stored it (`sgrKeyAttribute`). `currentAttributeKey` reuses the stored key only if `curAttr`'s bytes are unchanged; otherwise it derives the key again. Equal bytes always mean an equal attribute. Unequal bytes can still mean an equal attribute, because an absent underline colour leaves its payload bytes unspecified, but that case only costs a fresh derivation, never a wrong key. Restore cursor and reset write `curAttr` without touching the cache, so they fall back automatically.

The copies and comparisons go in fixed 8-, 4-, 2- and 1-byte pieces, guarded by a static_assert that `Attribute` is 15 bytes and trivially copyable. Overlapping 8-byte copies would make a later load span two earlier stores and stall on every SGR. This needs `<cstring>` for `memcpy`. The reset road in `cmdCsiM` has to update both cached fields from the arena's id 0. The fold has to refresh them whenever the look changes. I still need to confirm that a default-constructed `sgrKey` really matches a default `sgrKeyAttribute` before the first SGR.

Tests should check several things:
- Both parse-loop instantiations produce identical screens on the same input.
- SGR, then save/restore cursor, then a relative SGR such as bold gives the correct attribute.
- CSI 0 m with the default look already in effect changes nothing.
- An SGR with intermediates stays ignored.
- An ASCII run under a translating charset is still translated.
- A UTF-8 scalar split across chunks, followed by ASCII, prints correctly.